The AVX2 path that computes tolerance levels is slower than it should be. The exact recomputation on doubles, which only runs when a fast high-word comparison reports a tie, is written inline in the hot loop of LevelsAvx2. Because it sits there, the compiler probably has to keep its constants and temporaries live across the common path, and that likely costs registers where ties never occur. I want the rare exact path kept apart so that the fast path gets its registers back. The results must stay exactly the same, including lane order and NaN handling.

LevelsAvx2 turns the group's tolerances into levels 32 positions at a time. For each 8 distances, `fast` compares the high 32-bit words against a per-group keys table and ORs any equality into `tie`. When a tie occurs, `slow` recomputes those 8 levels exactly on doubles. It takes the absolute difference of x[at] and x[at+d] by clearing the sign bit. It then subtracts each `_CMP_NLE_UQ` mask against g.tols[j] as a 64-bit count, and packs two groups of four into one vector with `_mm256_shuffle_ps(..., 0x88)`. That puts the results in the p0 p1 p4 p5 | p2 p3 p6 p7 order the rest of the routine expects. Today `exact` and the `sign` constant are lambdas and locals inside LevelsAvx2, so they are inlined into the loop body.

I think the cost is register pressure. The loop already keeps T broadcast keys in `keys[]`, plus the permutation table and the shuffle constants, in ymm registers. An inlined slow path adds `sign`, the broadcast tolerances and its own temporaries to the same function. The allocator then probably spills or reloads around the hot path, even though ties are rare. I could try `[[unlikely]]` or branch hints on the tie check. Hints like that affect block layout, not register allocation across the whole function, so they probably would not help. A separate function marked HWY_NOINLINE and templated on T gives a real call boundary. The slow path pays for a call and for reloading its own constants, but it runs rarely. So I am moving the body into ExactLevelsAvx2<T>(at, d, g), which returns the already-shuffled __m256i, and `slow` simply forwards to it.

The semantics must not change. The comparison stays `_CMP_NLE_UQ`, so a NaN distance still counts as above every tolerance. The shuffle immediate stays 0x88, taking the low 32 bits of each 64-bit count so the lane order still matches `fast`. `sign` moves into the new function, and nothing else in LevelsAvx2 seems to use it, but I should check that. The function sits under `#if HWY_TARGET == HWY_AVX2`. Because it is a template on T, each group size instantiates its own copy, the same as the lambda did. I pass `g` by reference, so g.tols is read straight from memory.

To test this, compare the levels from LevelsAvx2 with the scalar Levels on inputs built to hit ties. That means distances whose high words equal a tolerance's key but that differ in the low word, just above and just below each tolerance. Cover every supported T, NaN inputs, and lengths that are multiples of 32. It would also be worth timing a tie-free input to confirm the fast path actually improves.